When a block is mapped, the huge-page advice covers the whole block rounded up to the next 2 MiB. A partly used last 2 MiB page can then be backed by a huge page and hold memory that nothing uses. Only whole 2 MiB pages inside the block should be asked for as huge.

Right now mapBlock aligns the block start up to kHugePage and then calls madvise with MADV_HUGEPAGE over the request rounded up to a multiple of kHugePage. When bytes is not a multiple of 2 MiB, the last huge page in that range is only partly used by the block. If the kernel backs it with a huge page on first touch, the whole 2 MiB becomes resident, even though part of it lies past what the block needs. That raises resident memory for no gain. Whether that tail also reaches past the end of the mapping depends on how the mapping size is computed above, which I still need to look at.

I'll round down instead: bytes / kHugePage * kHugePage. Only whole 2 MiB pages inside the block get the advice, and the tail stays on 4 kB pages. A block smaller than 2 MiB gets a zero-length madvise, which probably does nothing and needs no special case. The call still happens before the first touch, because pages that already exist would stay 4 kB anyway. A test should check that a block of something like 2 MiB plus a little only ever holds one huge page. It should also check that the figures parsed from the benchmark output, now including the extra stillMs field, show lower held memory.